UnpackSound reports failure through an empty vector plus a string out-parameter that the caller has to check separately. Callers and tests can disagree on which of the two signals counts. The rest of the project already returns Result for fallible work, for example DecodeSound and the writer in Pack. Unpacking a packed sound should do the same: give back either the WAV bytes or a single reason, with the existing short problem phrases unchanged.

Today UnpackSound takes a `std::string& problem`, sets it to a phrase such as "is not a packed sound" or "is a damaged packed sound", and returns `{}`. Every caller has to know the pairing. The greeting loader checks `problem.empty()`. The fuzzer asserts `wave.empty() != problem.empty()`. The tests compare both. I am switching the return type to `Result<std::vector<uint8_t>>` and turning each `problem = ...; return {};` into `return Fail(...)`, with identical text, so nothing downstream sees different messages. In the greeting loader that lets me forward `unpacked.failure()` directly and move the bytes out. The fuzzer now checks that a failure carries a non-empty reason, that a success is non-empty, and that a repack round-trips. The same switch is being applied to SubsetFont, CarriedFonts and AddCarriedFont.

The header needs to include core/result.h. In the tests, the round-trip case should assert success, print `reason()` if it fails, and compare `*unpacked` to the original wave. The refusal cases should assert failure and compare `reason()` against each expected phrase, including "is not a packed sound" for plain RIFF bytes.